When the album page cannot be read, the page downloader treats the album as empty and skips it without a word. This happens when the page never answers, is an error page, or has no photo count on it, so the user never learns the album was lost. The walk also trusts the count completely: an absurd count means fetching page after empty page, and a page that stops answering midway ends the album as if it were complete. Albums that cannot be downloaded, or are only partly downloaded, should be reported with a reason. A count above what the pages hold should cost almost nothing. Photo descriptions should be kept for the album's metadata.

Right now `WalkPages` reads the count through `CountText`, which returns only the digits between the count's span and "张照片". When there is no such text, or no digits in it, the result is empty and `ToInteger` produces a count that the `count <= 0` test treats as an empty album, so the function returns `Walk::kDone` and nothing is logged. A real empty album and an unreadable page look the same. I want to keep them apart. `CountText` will also report whether it found any digits. When it found none, the album fails through `run.Fail` with a reason that `NoCountReason` picks in this order: the page bytes were empty (no answer), the count text was there but had no digit, or the count was missing entirely (not an album page, or the layout changed). A page that truly shows 0 still ends quietly, and a comment will say that this is on purpose.

The number of pages comes from `count / kPhotosPerPage + 1`, and every one of them is fetched. I could clamp the count to some ceiling, but any ceiling would be arbitrary. Letting the pages decide is simpler: once a page after the first lists no ids, the walk stops. An inflated count then costs at most one extra page. The first page is exempt so that an empty first page still falls through to the existing `entries == 0` path, which retries through the API. If the empty page's body is itself empty (no answer after the retries) and photos were already listed, the album is incomplete. In that case it gets a `Fail` line naming the page number, and is not counted as finished.

The API retry needs to know that the pages promised photos, because the API's own total may say zero. For that I set `tally.promisedByPages = count` in both fallback paths: the repeated-page fallback and the no-entries fallback. `DownloadAlbumByPages` clears it after `DownloadAlbumByApi` returns, in the same place `alreadySaved` is cleared, so the flag cannot leak into the next album. On the API side this probably becomes `run.ExpectPhotos()`, so a retry that lists nothing counts as a failure rather than an empty album.

`PrepareFolder` now reports whether the folder is usable. Its result is ignored today. Walking pages into a folder that could not be made would only produce save failures, so when it fails the walk returns `kDone`. I still need to check that `PrepareFolder` logs its own reason, so the user isn't left with silence here too.

The run now writes album metadata, so each `PhotoToFetch` carries `description` as it was found. It is copied whether or not the "description as file name" box is ticked, because the cleaned `descriptionPart` is not what the metadata should hold. The API downloader fills the same field.

Tests should pin down the following. A page with no count, a page with a non-numeric count, and an empty response each produce one failed-album line with the matching reason. A page showing 0 produces no line. A count of many thousands with one real page of photos fetches only one page beyond the first. A later page that never answers after photos were listed fails the album and names that page number. Both fallbacks leave `promisedByPages` set during the API call and zero afterwards. Descriptions reach `PhotoToFetch` with the checkbox off.